When a ".layer" file is saved, numbers are written with six fixed decimals. Any value that needs more precision is silently changed: 1e-7 is saved as 0, and 0.1234567 becomes 0.123457. Saving should keep every number exactly as the reader will load it back. Values that already round-trip should keep the familiar "0.500000"-style text, so existing files don't churn.

Today every non-integer parameter in the layer writer goes through "%f" or "%8.6f": column widths, mesh ratios, shift_center, grade_from and grade_to, var and avar values, layer height, and the contact from, to, barrier and work_function. With six decimals, small or finely specified values round, so a save-then-load silently changes the model. I could switch everything to "%.17g", but that rewrites every existing file and turns clean floats like 0.1f into long noisy text.

Instead I'll keep the "%f" text whenever AtoF of it reads back equal to the value. Only when it doesn't will I search "%.*g" from 1 to 17 digits for the shortest text that reads back exactly. The check has to be done in the type the reader stores. Fields held as float (widths, ratios, grades, heights, the contact range) must compare after casting to float, while var and barrier values are doubles. That is why there are two entry points, and why AppendContactParams now takes its range as floats. Non-finite values keep the "%f" text. Tests should pin 0.5 to "0.500000", 1e-7 to "1e-07", 0.1234567 to "0.1234567", and a float 0.1f to "0.100000".